The OBJ export drops or mis-colours primitives that carry a colour at each vertex: lines coloured by strength, shaded polylines, and a plane's colour map. These should come out in the exported file close to how they look on screen. OBJ has no vertex colours, so each element needs a plain material of a fitting colour.

Today the material library hands out names only through nameFor, which takes a whole AttributeSet. It builds a State from the set's drawn flags, colour, ambient, diffuse, specular, shininess and alpha. It reuses a material whose State matches, and otherwise makes a name such as "plain_rrggbb" or "lit_rrggbb". The OBJ writer needs a material for a bare colour, such as the rounded mean colour of a segment or a grid cell, and there is no AttributeSet behind that. Building a throwaway set just to get a name would be clumsy.

So I'll add nameForColour(const Vector3&). It describes the colour as a State with only ColorSet and zero factors, which is how a set of that colour alone would read. I'll move the lookup and naming into a private nameForState that both entry points share. The name prefix has to come from state.flags rather than set.has(Lighting), and the channels from state.color. A test should check that nameForColour returns the same name as nameFor on an equivalent plain set, and that it does not create a duplicate material.